The library item view controller sources have drifted away from the project's formatting conventions. Their include blocks are not sorted: the graphics and cursor headers sit out of place among the UI headers, and QCoreApplication comes before QApplication. Some one-line function bodies and long calls also do not follow the line-width and brace rules. As a result, every run of the formatter over these files produces noise, and reviews of real changes get cluttered with it. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

Right now this controller file compiles and behaves correctly. Its layout, though, is not what the formatter produces. In the include block, GraphicsContext.h, SystemColor.h and Cursor.h come after PopUpButton.h when they should be in alphabetical order. QCoreApplication is also listed before QApplication. The anonymous-namespace tr helper puts its whole body on one line. The toolTipForItemAtIndex return wraps its arg call with the arguments aligned to the opening parenthesis. The parameter continuation of proposedSelectionAtIndexes is off by one column. These files were probably last edited without the formatter being run, so the drift built up slowly.

My plan is to run the project's formatter over the file and accept what it outputs, rather than fixing spots by hand. If I hand-tune, I risk choices that the next formatter run would undo, and then the noise comes straight back. The sibling variants of the same controller, which carry the delete-key filter, the deletion sheets and the colour helpers, have the same drift. I will format them together in the same pass so they all stay consistent.

Reordering includes is the only part that could in theory change meaning. That would happen if some header silently relied on another being included first. All of these are project headers or Qt headers that should be self-contained, but I still need to rebuild to confirm that sorting them does not expose a missing include. Everything else is whitespace and line breaks. The translation context string "PWXLibraryItemViewController" and the literal text passed to tr must stay byte-for-byte identical, so existing translations keep matching. That includes the curly quote escapes.

No new test is needed, because behaviour does not change. What matters is that the build still succeeds and the existing tests still pass. A formatter check over these files should report no differences afterwards, and that check is what stops the drift from coming back.